On an X server with no window manager, such as a bare X session, a kiosk or Xvfb, full screen does not work. SDL reports the screen's size, but the window keeps its old size, so the scaled picture is cut off. The window should really cover the monitor in full screen and get its old place and size back on the way out. The full-screen test under Xvfb should check this and not excuse it.

Today the full-screen test enters full screen, checks IsPlatformWindowFullScreen, and then just pumps messages 50 times. Its comment says that without a window manager the server keeps the window's size, so only the switch and the way back are checked. That is the bug, and the test accepts it. SDL asks the window manager to fill the screen, and when nothing answers the window stays as it was. The window system now moves and resizes the window over the monitor itself when no window manager is running, and saves its old geometry to put it back on leave. So the test can stop excusing the problem.

I want the test to ask the X server what it actually shows, not what SDL reports, since SDL's own size is the thing that lies here. I'll add a polling helper, PumpUntilServerShows. It pumps messages and checks the new support function ServerShowsTopLevelOfSize from the x11_windows test helpers, with a 1 ms sleep, for up to 2000 tries. After entering full screen, the server must show a top-level window the size of the chosen mode. After leaving, it must show 64×48 again, and that check comes before the test sets the client size itself. That order proves the restore comes from the saved geometry and not from the later resize. Failure messages should say which side went wrong. Waiting by polling matters less here, since the move and resize are synced with the server before the call returns.